Several sensor source files each declare their own bare integer indices into the main language text table: 250 for "okay", 319 for a read error, 294 for the export label, and so on. The same numbers are copied across files, and nothing ties them to one definition, so a typo or a renumbered entry would silently show the wrong message. All main-table text lookups in the sensor code should use one shared set of named identifiers. Every message the user sees, in both languages, must stay exactly as it is today.

Today the type table code declares a private block of constants at the top of its anonymous namespace: kTextReadOk = 318, kTextReadError = 319, kTextOkay = 250, kTextExport = 294, kTextWriteInFile = 285, kTextWriteProtected = 286, kTextIoError = 288, kTextExcelImport = 289 and kTextReadWithFailures = 293. ReadTypeFile, ReadTypeWorkbook and WriteTypeFile pass them to texts.LangText to build the status lines sent to Reporter::kResultPanel. The briefing, briefing workbook, hardware names and sensor types files each repeat some of the same numbers, and these files and the ident view file carry a few of their own: 678 for unwritable characters, 1 for the caption, 161 for the row names and 176 for image not available.

The trouble is duplication without a source of truth. Every file but the ident view carries its own copy of 250 or 319, so correctness rests on every copy staying in step with the text table. The names also drift. "ReadOk" and "ReadError" say little about what entries 318 and 319 actually say, and "kTextCaption" hides that entry 1 is the monitor-for-sensor-type caption.

I plan to route every lookup through MainTextId, declared once in core/main_text_ids.h, which each affected file includes. The local constants go away. The calls become LangText(MainTextId::ConfigurationError), ReadConfiguration, Okay, TextExport, WriteInFile, WriteProtected, IoError, ExcelImport and ReadWithFailures in this file, and UnwritableCharacters, MonitorForSensorType and IdentRowNames elsewhere. I could instead move the int constants into a shared header. A scoped enum is better, because it stops an arbitrary integer or an unrelated constant from being passed as a text id. Whether LangText already accepts MainTextId or needs an overload still needs a look, and I will confirm that before the call sites compile. Constants that are not text ids stay local: kMaxGridRows and the workbook block bounds kWorkbookFirstRow and kWorkbookRows, and in other files kBlockRows, kDefaultType and the German-only kMissingFile.

The rule that matters is that each enumerator resolves to the same table entry the old number did. ConfigurationError must be 319, ReadConfiguration 318, Okay 250, TextExport 294, WriteInFile 285, WriteProtected 286, IoError 288, ExcelImport 289, ReadWithFailures 293, UnwritableCharacters 678, MonitorForSensorType 1 and IdentRowNames 161. If any one of these is off, the user gets a different sentence, and nothing in the build complains. I will check each value against the table rather than trust the new names. The message logic itself stays put. ReadTypeFile still reports the error text when ParseTypeGrid flags an error and the success text otherwise. The write path still picks WriteProtected when IsRefusal(error) holds and IoError for other failures. It also still refuses up front when a non-regular file already sits at the target path.

Other files change with this one. The briefing export, the briefing workbook report, the hardware ident reader, SensorTypes::StartUp and ApplyCurrentType, and UpdateIdent all get the same substitution. Any remaining raw integer passed to LangText in these modules should be hunted down so the migration is complete. Some lines are rewrapped only for formatting.

Tests should fix the observable text rather than the mechanism. One case reads a missing type file and expects the configuration-error entry plus the file name. Another reads a workbook whose grid fails to parse and expects the Excel-import prefix followed by read-with-failures. A write to a path occupied by a directory should produce the export label, the write-protected text and the file name, and a successful write should end with okay. A compile-time check that each enumerator keeps the number the replaced constants used would catch drift directly.